When a source is dropped onto the list, the checks for duplicates and for colliding copies compare backup folder texts literally, case aside. A folder written as "D:\Backup" and one written as "D:\Backup\" name the same place but count as different. So a duplicate entry can slip through, or the same mapping is reported as colliding with itself. Both checks should judge folder identity the way the mirror layout does.

Today `AcceptDropped` joins path, `>` and `CurrentBackupDir(f)`, uppercases the result, and compares it with each entry's source and dir joined the same way. One trailing backslash on either backup dir makes an existing entry look new. `CoincidingCopy` skips an entry as "the same mapping" only when the drive letter matches and `e.dir` equals `dir` as text, case aside. Otherwise it compares the mirror copy paths. `MirrorCopyPathOf` already produces the same copy path whether the dir has a trailing backslash or not. So a dir that differs only by that backslash fails the same-mapping test, falls through, and is reported as a coinciding copy of itself.

I want both checks to use the parsed drive-path notion of identity. Stripping backslashes locally at each call site would repeat what the removed `SameFolder` helper did elsewhere. For `AcceptDropped` I use an entry-level comparison. For the skip in `CoincidingCopy` I use `platform::SameDrivePath`, which parses both sides as folders and compares case-insensitively. It is false if either side fails to parse, so a malformed dir goes on to the overlap check rather than being skipped. That check moves into a single `CopiesOverlap` call. It still needs a look to confirm that an empty copy path (from an unparseable source or dir) counts as no overlap, as the explicit `isEmpty` skip did before. Tests should cover dirs that differ only by a trailing backslash or by case, in both functions. They should also cover nested and equal copies, which must still be reported, and an entry whose dir does not parse.